The key store's tests have grown into overlapping pieces. A whole test exists only to check the empty starting state, which the write-and-remove test also passes through. Another test mixes two unrelated things: tightening a loose file on read, and reporting a failed write. Each of those belongs with the test about its own concern. The suite should be regrouped so each behaviour is checked once, in the test that is about it, and no coverage is lost. That way a failing test name points straight at the broken rule.

Today the suite opens with a test for a store with no file. It checks that there is no OpenAI key, that its state is missing, that there is no user Google key, and that the resolved Google key is the built-in one. It also checks that a store built without a built-in key resolves nothing, and that no file is created. The next test restarts the store again, writes and blanks keys, and ends on the built-in key once more. Further down, `ALooseFileIsTightenedWhenReadAndAFailedWriteIsReported` joins two unrelated checks: a 0644 file going to 0600 when it is only read, and a store whose folder cannot be created because a plain file sits where the folder should be. The test names promise more structure than the bodies give.

I will fold the first test into the start of the write test and rename that test so it says the blanked value goes back to the built-in key. The starting state then becomes its opening lines. A store restarted with an empty built-in key resolves no Google key. A fresh default store has a missing anthropic key, resolves to `BUILTIN-KEY`, and has created no file. I switch the missing-key check from OpenAI to anthropic because anthropic is the provider the test then writes. That way one key is followed from missing to present. I drop the separate `googleAPIKey` and `aiAPIKey` checks on the fresh and just-written store. The `aiKeyState` check and the file-content check already cover those points. The stored-but-empty OpenAI case later in the test still checks `aiAPIKey` directly. The streamed note on the built-in-key check becomes redundant once the test name says the same thing.

The loose-file case moves to the end of the owner-only test. By then that test has left the file holding `{"googleTranslate.apiKey": "old"}`. So I chmod it to 0644, restart, read `"old"` back through `googleAPIKey`, and expect mode 0600. This drops the extra `writeFile` call and puts the read-path tightening next to the write-path checks it mirrors.

The blocked-folder case moves into the test about files that cannot be read or written. I put it after the directory-in-place-of-the-file case has been cleaned up, and before the root-dependent unreadable-file block. It must run for every user, and `geteuid` only guards that last block. The path sits under `m_dir` with a name of its own, so it cannot collide with `path()` or `folder()`. A temporary `KeyStore` built straight away is enough, since only the `writeKey` return value matters.

The edge to watch is ordering. In the merged test the empty-built-in restart must come first. Any later `restart()` replaces the store, so `keys` has to be taken from the default restart that follows it. The file-does-not-exist check also has to run before the first `writeKey`. In the moved loose-file check, I need the content left by the preceding steps to really be `"old"`. The existing `fileContent()` check just above asserts that, so it holds.

Nothing outside this test file needs to change for this. The other test suites are being tidied in the same spirit, merging small single-point tests into the ones about their concern. After the move, the tests should still pin down these rules. With no file, nothing is stored and the built-in key resolves, and with an empty built-in key nothing resolves. Values are trimmed, and a blank value removes the account and falls back to the built-in key. A file is owner-only after every save and after a read. A write into a folder that cannot be created reports failure.